The header for the query engine's table-backed result rows, its implementation file and the table store header are laid out in a different style from the rest of the codebase. Lines wrap at a narrow width, so short declarations and error calls are split over several lines. Access specifiers sit flush left. Trailing comments have one space before the `//`. One-statement `if` bodies get a line of their own. These files should follow the project's usual layout so that reviews show only real changes and the formatter leaves them alone. Behaviour must not change at all.

Right now `TKDXTableRows` and the neighbouring `TKDXTableStore` are formatted in an 80-column, LLVM-like style. The constructor taking `std::unique_ptr<TKDXTable>` and an optional `std::unique_ptr<TKDXDatabase>` is split across two lines. So are the session-name constructor, `SetProjection` and `ForDatabase`. One-line accessors such as `ProjectionNames`, `FieldCount` and `FieldDef` are spread over three lines. The `FDatabase` member even has its type and name split apart so that its trailing comment fits. `public:` and `private:` start in column zero, trailing comments have one space before `//`, and the namespace closer reads `} // namespace orrivane`. The code is correct; it just does not match the style used elsewhere.

The problem is that the files were formatted with different settings from the rest of the project. Every future edit here risks a churn of reformatting mixed into real changes, and anyone running the formatter over the tree gets spurious differences. The remedy is to bring the layout in line: access specifiers indented by one space, two spaces before trailing comments and before the namespace-closing comment, a wider column limit so signatures and short inline bodies fit on one line, and short guard `if`s such as `if (FEof) return;` kept on a single line.

I'll do this by running the project's formatter over these files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would touch the files again. I also want to keep this change purely mechanical. It is tempting to tidy other things while I'm here, like the comments on the constructors or the 10303 error call in `OpenAsFromTable`. But mixing that in would make review harder and hide any accidental semantic change.

A few things need care. The comments must survive verbatim, including the block describing the DISTINCT bookkeeping and the note that `FDatabase` outlives `FTable`. Member declaration order has to stay exactly as it is, because destruction order depends on it: `FDatabase` is declared before `FTable` so the table goes first. When the session-name constructor's initializer list no longer fits on one line, the formatter puts each initializer on its own line. That is fine, but the order must still match declaration order. The string literal in the 10303 message must not be split or altered. The arguments of the `CreateFmt` call just get rewrapped.

Other files change along with this one: the implementation of `TKDXTableRows`, including the nested `TBuffer` class, and the `TKDXTableStore` header need the same treatment so the component is consistent. Other files in the same area probably need the same pass, which I should look at, but I won't widen the scope without checking.

For verification, nothing in behaviour should move. The project must build cleanly, and the existing query tests should pass unchanged. That includes the ones that open FROM tables, create temporary or INTO result tables, and hit the 10303 open-failure path. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it does not drift back.